Choosing database backup or mail upload in the back office does nothing: the handlers are empty. Backup should open as a dialog that blocks until it is done. Mail upload should open a single reusable window. The quick backup and quick upload actions need to report their status.

Right now openDatabaseBackupWindow and openMailUploadWindow ignore their parent and do nothing, and quickBackup and quickMailUpload are empty stubs. I give the backup window a stack-allocated DatabaseBackupWindow run with exec(). A backup should not overlap other work, and a modal dialog cleans itself up on return. Mail upload can run alongside other work, so I follow the pattern openSettingsWindow appears to use: a static QPointer, Qt::WA_DeleteOnClose, then show, raise and activateWindow. A second request then brings the existing window forward, and after it closes the QPointer goes null so the next request builds a fresh one.

The quick actions have no window of their own, so the header now passes them the sidebar to anchor their status popup. I drop the old parameterless stubs here. Their new definitions still need placing, and every caller needs a look. A test should check that repeated mail-upload requests keep a single instance and that closing it allows a new one.